Constructor initializer lists in this file, TMenuItem and TMainMenu, are crammed onto one line after the signature. Other Qt wrapper classes use the same style. The project wants one consistent layout, with each initializer on its own line, so future diffs stay small and readable.

Today TMenuItem's constructor puts QObject(owner), caption_ and menu_ on a single line after the colon. TMainMenu goes further and puts the colon, QObject(owner) and bar_ on the same line as the signature. The same cramped form appears in TTimer, TColorDialog and TFileDialog. Behaviour is fine. The issue is layout: adding or reordering a member rewrites the whole line, which makes history noisy. Each file also wraps differently depending on line length. I'm going with a leading colon on its own indented line and leading commas for each later initializer, because adding a member then touches exactly one line.

This is whitespace-only. The initialization order and expressions must stay identical, including bar_ being built as new QMenuBar(owner) before setMenuBar runs. The other constructors get the same treatment. Empty bodies become a braces pair on their own line. A formatter config probably needs updating to enforce this, so that needs a look. No new test is warranted beyond the build succeeding.